The enemy sprite sheet's frame numbers are kept as a hand-written enum in EnemyArt, separate from the table of thing kinds. Adding or reordering a kind means renumbering frames by hand in several places. The frames should follow the kind table automatically, so that the burst's position and frame count come from that one source.

Burst::Draw picks its picture as EnemyArt::kBurst plus the current frame, which is steps_ divided by kStepsPerFrame. It draws only while that frame is below EnemyArt::kBurstFrames. Both numbers are hand-kept in EnemyArt, where kBurst is fixed at 12 in the Frame enum. That enum is going away: the sheet now holds every kind's frames in the order of the kind table, with the burst's frames after them. Bone already finds its frames through FirstEnemyFrame(BoneKind()). The burst is not a placed kind, though, so it needs its own start index computed after all the kinds. For that I use BurstFrame() and kBurstFrames from ThingPlacement. I include that header here and keep the rest of the draw call as it was, including the kMiddleHeight offset and the facing of 1.

The edge case is the last step. Once steps_ / kStepsPerFrame reaches kBurstFrames, nothing should be drawn, so the comparison stays strictly less-than. The content-picture test should check that enemies.png holds exactly BurstFrame() + kBurstFrames distinct frames. That ties the sheet to the kind table instead of to a literal count.